The test helper that renders the relation store as text only knows about typed symbols and keys of data. The store now keeps only declared names and also records range bounds. Tests need a dump that shows every name the store keeps, bound texts included, driven by the real declaration words.

Today the helper has two functions. dumpData prints one line per key of data, with tuples in insertion order. scanAndDump declares the typed words, scans the facts in blocks and dumps, and its word list defaults to empty, which means "nothing declared". The store no longer works that way. It keeps only names that the declarations make visible, so facts of undeclared names leave no trace. It can also hold a bound text, shown as least..greatest. A dump that defaults to no declarations would now produce an empty store, which misleads.

I'm renaming dumpData to dumpStore, since it now covers the whole store and not just data keys. I'm documenting the "Name: least..greatest" line for a bound text that is not itself declared. I'm also dropping the default on words so every caller states its declarations. The store tests already pass explicit words, including the bounds case "Hi: 2..12". Callers of dumpData elsewhere probably need renaming too.